GetClientRect misreports two cases. For a view placed as a scroll view's document view, it returns the size of the whole document instead of the visible area. On fractional view sizes it truncates the far edges, so the client area comes out a pixel short. Callers that size or paint to the client rect need the visible, correctly rounded extent.

Today GetClientRect takes the view directly from the handle and converts its bounds with toInt on origin plus size. A document view inside an NSScrollView's clip view therefore reports its own frame, for example 400 by 900, and not what is visible. I'll resolve the handle through WAPI_NavigateUpScrollClipViews first, so the measured view is the scroll view whenever the handle sits under a clip view. The WM_NCCALCSIZE step still goes to the original hwnd, so the window's own inset logic still applies. The edge-rounding fix also affects the paint clip, since the client clip has to take the same far edges.

For rounding, I add 0.5 only to the far edges (origin plus size) before toInt and leave the origin conversion unchanged. With frames at whole-number origins, which is the usual case, a 200.6-wide view gives 201 and 100.4 gives 100. Tests should check an inset view with fractional size, a document view that reports its scroll view's rounded size, and a painted client that fills its last rounded column and row but not one past them.